The model header's field declarations are aligned by hand, and the trailing doc comments wander: some sit one column out, others pile up at different widths. The rest of the project is being brought in line with the automatic formatter. This header should come out exactly as the formatter would produce it, so later formatter runs leave it alone and real edits are not buried in whitespace noise. Behaviour, names, defaults and comment text must stay exactly as they are.

The public field block of the model class has trailing doc comments padded by hand. Nodes, TopSystem and ModelOption share one comment column. ElementCount, DisplayIndex and DisplayKind pad to that same column, and Header to a different one. DisplayLabels and CenterX carry their own ad-hoc spacing. In the private section, registry_ has extra spaces before its "not owned" comment. None of this matches what the formatter does with consecutive trailing comments. The formatter groups adjacent lines and aligns their comments to the longest line in each run. Where a line is too long to align, it breaks the run and falls back to two spaces.

I want the result to match the formatter's output exactly. Otherwise the next formatter run over the project will rewrite these lines again. In practice that gives three groups. The first three fields align one space wider than they do now. Header through DisplayLabels, including the XMin..YMax line, align to the long XMin line. CurrentNode and CenterX form their own short group. In the private section, registry_ drops to two spaces because the uncommented undoValid_ line between it and the undo_ line breaks the run.

Only whitespace changes here. Declarations, initialisers such as ModelOption = false and ElementCount = 0, and comment wording all stay identical. The other files in the sweep get the same treatment: switch cases collapsed, single-line function bodies, access specifiers flush left. Tests cannot pin down spacing. The useful check is that the formatter reports no remaining changes, and that the build and the existing model tests pass unchanged.